Computing ODF component fractions is slow. For every component, the code integrates a ball around each of the 24 cubic symmetry equivalents one after another, and each ball is a costly quadrature over the stored ODF. The fractions should use several threads so they finish faster. The results must stay the same whatever the thread count, so runs stay reproducible and can be compared.

Today OdfComponentFractions loops over the components. For each one it builds the component matrix with ComponentMatrix, calls BallIntegral for every op in crystallography::CubicOps on the product of that op and the matrix, adds the results into an Extended sum, and scales the sum by 100 / mean. The BallIntegral calls do not depend on each other, so they are the natural work to share out. Splitting by component alone would give only a few tasks. Flattening to components × 24 gives core::ParallelLoop many more units to balance. I plan to call ParallelLoop with the empty options argument, and I still need to check what those defaults mean.

Extended addition is not associative, so the threads must not accumulate into a shared sum or into per-thread partial sums. Each task writes only its own slot, ball[c*Ops + k]. A serial pass then adds the slots in the same op order as the current loop, which keeps the result independent of the thread count. The header comment for OdfComponentFractions should state this guarantee. A test should check that the fractions are bit-identical across different thread counts and that they match the sequential result. An empty component list still returns an empty vector.